Pressing the mouse on objects behaves unreliably and cannot be tested without driving the real window. Holding on an object that is not yet selected should select it before any drag or resize starts. Corner resize handles should appear only when exactly one object is selected and it is not rotated. A second click that comes too long after the first must not count as a double click. Shift-click must add or remove an object from the selection rather than replace it. Clicking empty space should clear the selection. I want this press logic made testable and these rules pinned down by tests.

Today the decision about what a mouse press on the canvas means is probably made inline in the window's event handling. It mixes hit testing, selection changes, double-click timing and the choice between dragging and resizing with the platform message loop. That is why these rules slip: nothing checks them. I plan to pull the decision into its own routine, Obj_MouseDown, in content/mouse_down.h. It takes the model, an a_obj_press describing the press (point, modifier and state flags, and a timestamp `now`) and two output parameters: an offset and the a_obj_part being grabbed. It returns an a_press_result. The caller then only acts on PRESS_SELECTED, PRESS_DOUBLE, PRESS_DRAG, PRESS_RESIZE, PRESS_CLEARED or PRESS_NEW_TEXT. Passing the time in, instead of reading a clock inside, is what lets a test check the double-click window deterministically.

The edge cases I care about come in order. A second plain click on the same object 10 ticks after the first is a double click, but a third click 70 ticks after that is not, so the window has to sit between those gaps. A shift press on a second object adds it. A hold at a corner of one object while two are selected has to give PRESS_DRAG, not PRESS_RESIZE. After a click on empty space clears the selection, the same hold selects that object first and then offers the corner, so it gives PRESS_RESIZE. The flag combination used for new text at an empty point must leave the selection alone. Handles also depend on rotation, so Calc_Photo_Part should return DRAG_PART at a corner once the object's angle is non-zero. The existing callers of that function still need a look to confirm they expect this.

The test adds two blocks and runs one table of presses in sequence, so each case builds on the selection left by the previous one. After every press it checks the result and the exact selection list gathered through Selection_Enum. At the end it checks that the part output stayed NO_PART, and that a turned object reports DRAG_PART at its corner.